Every caller of `report` has to pass the compile result's fatal error separately, even though the result already holds it. Callers also build `ReportStyle` by position, so adding a style option breaks them. Calling the reporter should be harder to get wrong, and its output should stay the same.

Today `find_source` compiles the submission with `g` set. It builds a `ReportStyle` positionally from `ReportFormat::gnu`, `catalog::Charset::utf8` and a bare `false`. When there are diagnostics, a fatal error or a nonzero status, it calls `report(r, r.fatal ? &*r.fatal : nullptr, s.source, style)`. The middle argument only restates what `r` carries, and every caller must repeat that conditional. I am changing `report` to take the result, the source and the style, and to find the fatal error in the result itself. That removes the redundancy and the chance of passing a fatal error that belongs to another result.

For the style, I set `format` and `charset` by name and leave the rest at their defaults. The unnamed `false` then probably becomes the default, which needs a check against the struct. This way, new fields in `ReportStyle` no longer shift meanings in existing callers. The condition that decides whether any text is produced stays as it is. The checker that returned `counted.listing()` now goes through `report` with a default style, so it also needs `report.h`. A test should confirm that the submission's text for a fatal-only failure, with no diagnostics, still includes the fatal message in gnu format.